If someone deletes today's data or all local data from the privacy settings while a review run is still going, for example during the pause between rounds or while saving, the deletion goes ahead. The run then finishes and seals its review into the history anyway, so the deleted workday's review comes back. Both deletions should be refused until the review run ends. The settings message should tell the user to wait for the review to finish, and the completed review should stay intact.

Today `AppCoordinator::refuseDeletion()` refuses a deletion when we don't own the local data, when we are in staging, and when a cloud review is unresolved. Each refusal sets a settings message. Nothing stops a deletion while `reviewTask_` is running, though. A run seals its review after the deletion has already taken the history's ids, so the review of the workday we just deleted reappears. A guard keyed on `reviewTask_` fits the existing pattern: refuse, set the message "正在复盘，请等复盘结束后再删除。", and record `delete_refused_review_running` so the refusal can be observed. Both `deleteTodayData` and `deleteAllData` probably pass through `refuseDeletion`, so one check covers both. The comment on those declarations in the header should list the new condition too.

I'd rather refuse than try to cancel the run or make sealing notice a deletion. Cancelling mid-save has its own recovery paths, and quietly dropping a sealed review is more surprising than asking the user to wait.

The test has to hit both windows inside a run. I'll hook the pacer pauses, `roundResetPause` and `savingPause`, and call both deletions from inside the pause callback. Between the two calls I clear the message, so each refusal is captured separately. After the run, and after driving the deletion tasks, the test should check two things: both messages equal the refusal text, and the event is counted twice. It should also check that the workday ends `completed`, with exactly one review in `reviewHistory()` and in `SecureSessionStore::allReviews()`, and that the stored stage is `completed`.